The form screenshot tool shows the route form alone, in a fixed 1100×760 window. That isn't what a user sees. In the application the form sits inside the main window with its tabs and menus, at whatever size the window has. It also picks up the offscreen platform's larger default font. So the screenshots can't be used to judge layout at realistic window sizes. I want the tool to capture the whole main window with the example route open, at a size given on the command line (defaulting to 800×600), in a normal desktop font size. Running it must not touch the user's own recent-folders list.

Today the tool builds a bare RouteForm, calls resize(1100, 760), answers the next-stop question through setNextStopAsker, opens the copied route12 folder and grabs the form itself. It also calls initResources(), which is probably needed only because nothing else pulls the resources in when the form is used on its own. Everything it captures is the form out of context. The main window's tab bar, menus and the space they take never appear, and the size is a single hard-coded value, so layout problems at smaller windows stay invisible.

I'll build a MainWindow instead, resize it to a size read from arguments two and three (defaulting to 800 and 600), and move the examples folder to argument four. The route opens through openFolders, the same path a user takes. I then find the RouteForm with findChild so the page and tab switching can keep driving it, and grab the window rather than the form. If no form turns up, the route failed to open, so the tool reports that and exits with 1. I'm dropping the asker hook; I believe the example has nothing ambiguous to prompt about on opening, but I should check that no modal dialog can block in offscreen mode. I'm also dropping initResources, on the assumption that the main window covers the resources; that still needs a look.

Opening a folder through the main window records it in the recent list, so I'll enable QStandardPaths test mode first, keeping the user's real list untouched. The offscreen platform defaults to a 12 pt font while a desktop session gives 9 pt, so I'll set a 9 pt "Sans Serif" application font to make the shots match reality. The usage comment at the top needs updating for the new argument order.